When the peer stops reading, the acknowledgements waiting to be written are capped, and the oldest are dropped. That is harmless for a short message, because its sender writes it again and gets a fresh acknowledgement. A chunked transfer is never sent again, though. If its acknowledgement is dropped, the sender eventually reports the transfer failed even though the peer received it, so one message ends up both delivered and reported failed. Acknowledgements of whole transfers should survive the cap, just as retry requests already do.

Today, once the waiting control frames pass `SendQueue::maxWaitingControlFrames`, the send queue drops the oldest acknowledgements and logs "control frames wait to be written: dropping the oldest acknowledgements". Retry requests are kept. The acknowledgement itself carries nothing that says whether losing it can be repaired. For single messages it can: `receiveSingle` records the id in `singleChunks_`, and the sender writes the frame again until it is acknowledged. For a completed chunked transfer it cannot. The sender's chunker completes in `receiveAck`. Without the ack, the send is probably left to time out and be given up, while the receiver has already delivered it. This is exactly the "reported failed and delivered" case the soak tally now counts.

A larger bound would only move the point where this happens. Instead, I want each acknowledgement to say at the moment it is queued whether it may be dropped. I add a flag to `acknowledge` and pass true from `receiveSingle`, with a comment saying the sender writes the message again. The chunked-transfer path has to pass false, which I still need to confirm where that ack is sent. The queue's drop logic then has to skip non-droppable acks the same way it already skips retry requests.

The existing bounded-acknowledgements test should pin this down with the worst case. A whole transfer, id 8 with two chunks, arrives right after the gated single message, so its acknowledgement is among the oldest waiting and the first the old policy would drop. After the flood, ack 8 must appear exactly once. Ack 100 must still be gone, and the newest ack and ack 4000 must still be present. The retry request must still be sent once, and the drop must be logged once. Delivered messages go up by one, to 3 plus the flood.